The wave timetable refers to monster families through its own private constants named only by number (family 0 to 3, with a comment saying which is which), and it passes a bare 4 wherever it means floaters. The spawner and the tests each keep their own numbering for the same families and kinds, so nothing ties them together, and a wrong number would go unnoticed. I want the timetable to name families by what they are, using the same names as the spawner and tests. Every pattern must spawn exactly what it does today, on the same ticks.

The timetable declares kFam0 to kFam3 at the top with trailing comments (charger, spinner, turret, tracking turret) and uses them in every entry of patterns 1 to 3. Floaters have no constant at all: the Floater helper calls CpGuai with 4, and the last entry of pattern 4 calls MesGuai with 4. A reader has to keep the comments in mind to know what a line spawns. Nothing checks that kFam2 here means the same thing as case 2 in the spawner's Guai switch. The spawner is moving to shared Family and Kind names, and so are the tests, so the timetable is the place still left on raw numbers.

I will delete the four local constants and write Family::kChargers, Family::kSpinners, Family::kTurrets, Family::kTrackingTurrets and Family::kFloaters in their place. That includes the two bare 4s in Floater and in the pattern 4 finale. The values must come out unchanged: 0, 1, 2, 3 and 4. Those are the numbers Guai and CpGuai already switch on, so the choice of monster at every tick stays the same. The file will need the shared header included if it does not already reach it through another include.

I could keep local constants and just rename them to kChargers and so on. That keeps a second copy that can drift from the spawner's switch, and the point is one definition. I could also make the families an enum class. That breaks Guai, CpGuai and MesGuai, which take plain ints. It also breaks the switch on family in Guai, which mixes item kinds and families as case labels. So Family has to hold plain integer constants in a namespace or struct. That is also what the tests' Creators table assumes, since it pairs families with kinds in a std::pair<int, int>.

The one spot that needs care is the pattern 3 finale. It computes MesGuai(g, kFam2 + which, d), where which comes from R(g, 2), so it picks turret or tracking turret by offset. With names this becomes Family::kTurrets + which. It still depends on kTrackingTurrets being exactly kTurrets plus one. I will keep the arithmetic rather than rewrite it as a conditional, because a conditional might change how the random draw is consumed or read. The adjacency is an assumption worth a static_assert or at least a comment near the family definitions, so that reordering them does not quietly turn this line into floaters.

Nothing else in the file should move: tick ranges, steps, offsets, row lists and the R calls in P2Wall and the finale stay as they are. Lambdas inside the constexpr Entry arrays can use the constants without captures, as long as they are constexpr or namespace-scope values.

The existing timetable tests are the check. They replay each pattern and compare the kinds and rows made at each tick, using Kind::kCharger, Kind::kSpinner and Kind::kFloater in place of their own local numbers. Because the family values are unchanged, they should pass untouched. The pattern 3 finale deserves a case that pins both outcomes of the coin to turret and tracking turret. Any slip in the Family values or their order then shows up as a wrong kind rather than passing silently.